WriteTransaction and Savepoint each keep their own copy of the same state: the database handle, the failure count taken when the write began, and the began/open flags. Each also has its own identical HasFailed and began. Because of this, the rule for when a write counts as failed can drift between the two. I want that shared state and check kept in one place, with no change in behaviour for callers.

Today WriteTransaction and Savepoint both capture `db.FailureCount()` into `failuresAtStart_` in their constructors. Each keeps its own `began_` and `open_` flags and a reference `db_`. Each defines `HasFailed()` as `!began_ || db_.FailureCount() != failuresAtStart_`, and the two bodies are word for word the same. Both also delete copy construction and assignment separately. I am moving the handle, the starting failure count, `began_`, `open_`, `began()`, `HasFailed()` and the deleted copy operations into a common base, ScopedWrite. Both classes then derive from it publicly and are marked final.

I am not adding a virtual destructor. Instead I make the base constructor and destructor protected, so nobody can build or destroy a ScopedWrite on its own, and deleting through a base pointer cannot compile. What stays in each derived class is what really differs. WriteTransaction runs BEGIN IMMEDIATE and has Commit and Rollback. Savepoint keeps `name_`, `ownsTransaction_` and its own Release and Rollback logic.

The base takes the failure count at construction time, the same moment the old initializer lists did. The constructor bodies still set `began_` and `open_`, now as inherited protected members. Savepoint's early return when the handle is closed still leaves `began_` false, so `HasFailed()` stays true in that case.

A test should check these behaviours for both classes:
- a failed BEGIN or closed handle reports `began()` false and `HasFailed()` true;
- a statement failure after start makes Commit or Release refuse;
- a clean run commits or releases.